The virtual observer that runs the end-to-end alignments can only use the built-in camera's simulated sky. It turns that simulator's RA axis and bolts directly. Nothing checks a full alignment when the camera is an INDI device. In that case the frames travel through FITS, a real indiserver and the program's conversion, and any of these could quietly cost accuracy. I want the observer to be able to pick our sky driver on a local indiserver through Device > Camera Source. The mount should then be turned through the driver, and the result judged against the driver's own truth. That INDI alignment should end where the built-in one does.

Today the observer works on the built-in camera's simulator directly. The session's site, clock, conditions, polar error and camera tilt and roll are pushed into the sky, and every RA turn, bolt turn and passage of time goes to that one simulator. The header says so as well: the observer acts through "the simulator's RA axis and bolts". A session is repeatable because the program's clock follows the sky's.

To run the same alignment through INDI, every place that touches the mount would have to learn a second path. The obvious shortcut is to test the session's INDI port in each action and call either the simulator or the driver's properties. That would scatter the branching across the observer. Instead I put a small mount interface in front of both. It covers turning the RA axis, turning the altitude and azimuth bolts, letting time pass and giving the truth at the end. The observer owns one implementation as a `std::unique_ptr<Mount>` and picks it once from the session. The simulator version does the setup the observer used to do inline. I give the session a `cameraTiltDeg` field (0.3) next to its tilt direction, so that the mount reads the tilt from the session along with the direction and roll.

The session also gains a port: 0 keeps the built-in camera, and any other value means our sky driver on the indiserver at that local port. The observer gets a method that answers Camera Source for that case. The dialog answerer has to handle it in two steps. On the first look it selects INDI, sets the host and port and presses Refresh. On a later look, once the list has arrived, it picks the driver's device. If no list comes within 10 s it gives up with Cancel. It must also forget that it asked, so that a later Camera Source is answered afresh.

Some promises change with INDI. The session's conditions and the cloud over star B only act on the built-in sky, and I say so beside them. The driver's frames arrive at instants of their own pace, so "the same figures on any day" now holds exactly only for the built-in camera. The header comments need updating to match. The program must let go of the camera before the indiserver stops.

The test should run the north alignment with refraction correction twice. The first run uses the built-in camera; the second uses the driver behind a started indiserver. Both runs must meet the scenario's expectation. The residual and the pole error, the latter converted at the plate scale, must each be no more than 2 arcsec apart between the two runs. Noise and frame timing are the only differences allowed. The test should skip when indiserver is not installed.